The OpenGL backend of our graphics device has no pixel shaders. The device interface now lets callers compile GLSL fragment text, create a pixel shader, bind it and set its float constants, but the GL device cannot check the text, build a program or draw with it. Anything that needs a programmable pixel stage therefore falls back to the fixed-function combiners or fails outright. The GL device should compile and link pixel shaders, report compiler messages, keep sampler and constant bindings right, use the bound shader when drawing, and free it on destruction. Contexts without GLSL should refuse cleanly.

Today the GL device's Prepare gathers the stage textures and hands them, with the white texture and the flip flag, to m_States.Apply. It knows nothing about programs. OnDraw enables a texture-coordinate array only for units that UnitEnabled reports as on. The base device now declares OnCompileShader, OnCreatePixelShader and OnDestroyPixelShader as pure virtuals. The GL device has to implement them, and it has to bind the current pixel shader before it draws.

The GL function table now loads the GLSL entry points when the version is 2.0 or higher, and HasShaders is true only if every one of them resolved. The compile and create paths check that first, along with a live context. Without both, compiling and creating give a plain "OpenGL without GLSL" refusal. Compile returns that text as its error, and create logs it. A device with no shader support should fail loudly here rather than draw wrong.

A fragment shader alone will not link into a program with the fixed-function vertex path on every driver. I link it with a small pass-through vertex stage. That stage forwards position through ftransform, gl_Color and the first two texture coordinates, so a shader reads the same inputs the combiners do. The vertex text has to carry the fragment code's #version, which CShaderText::Version supplies, or a mismatch could break the link. One shared CompileStage helper handles both stages. It guards the source length against INT_MAX because ShaderSource takes a GLint. On failure it returns the info log, trimmed of the trailing NULs and newlines drivers leave behind. An empty log becomes a generic message. OnCompileShader builds a fragment stage only to validate it, then deletes it. After linking, the stage objects are deleted either way. A failed link is logged and the program is dropped.

Constants are looked up once, at creation. For each entry in the shader's constant table I store its uniform location in Backend().locations. Samplers get their stage index through Uniform1i while the program is bound, and that binding never changes afterwards. I then unbind and zero m_AppliedSerial so the next draw reapplies everything. At draw time UseProgram binds the shader's program, or 0, and uploads each Float4 constant from the register file. It picks Uniform1fv through Uniform4fv by column count, and skips missing locations (-1), since drivers drop unused uniforms. Apply gets a flag saying a program is active, so the state code can leave the combiner setup alone. That part of the state code still needs a look.

Shaders may sample a unit whose fixed-function stage is disabled. So while a program is active, OnDraw enables the coordinate array on every unit. m_ProgramActive is set from the bound shader even when HasShaders is false. That is harmless there, because create already refuses shaders on such contexts. Destroy deletes the program only when the context and GLSL are there, then resets the backend data and the applied serial.

Tests should pin down several things. A bad shader must yield the driver's message, trimmed. A good one must compile, link and come out with as many locations as it has constants. Sampler uniforms must get their declaration index. Constants must reach the uniforms at draw time with the right width. Binding null must restore fixed-function drawing. Destroying must release the program, and the live pixel shader count should show that. A context without GLSL should refuse compile and create.